When a supervision rule is deleted, its stored judged state is left behind. A new rule that later gets the same number then starts from the old rule's state. Deleting a rule should also remove its saved state, so any reused number starts clean.

Right now deleteRule removes the rule, writes the audit entry "Zrušení pravidla dozoru %d" and returns true. Nothing touches the state table TABDOZORST, which keys its records by rule number. Rule numbers can probably be reused, so a newly created rule would pick up the orphaned records and be judged from stale history. I'll clear them right after the audit write. If the state table doesn't exist yet, there is nothing to remove, so that case returns success. Otherwise I open it and walk it with first/next until eof, deleting every record whose rec.rule equals the number.

After each deletion I restart from first() rather than calling next(). I'm not sure the cursor position is well defined once the current record is gone. Restarting is quadratic in the worst case, but the table is probably small. Any open or delete failure, plus lastError() after the loop, goes into error and returns false.

A test should delete a rule that has state records and check that none with that number remain, while other rules' records survive. It should also cover deleting a rule when the state table is absent.